When Corvala2 is started while another copy is already running, the message box that appears is in German: the caption is "Fehler" and the text begins "Corvala2 läuft bereits!". The rest of the game is in English, so this one dialog stands out. Both the caption and the text should be in English, with the same meaning as today.

Today WinMain creates a named mutex using kInstanceMutexName. If GetLastError reports ERROR_ALREADY_EXISTS, it calls MessageBoxA with the German kAlreadyRunningText and the literal caption "Fehler", closes the handle and returns 0. I'll translate the text so that it says the game is already running, the other instance should be quit, and the game can only be started once at a time. The caption becomes "Error". I'll move the caption out of the call into a named constant next to the text, because keeping both strings in one place makes them easy to keep in step. The mutex name, the check and the return value of 0 all stay as they are.

The single-instance integration test looks in the second process's error output for "Fehler: Corvala2 läuft bereits!". That caption-colon-text shape probably comes from how the message box is routed on this platform, so the expected string has to become "Error: Corvala2 is already running!". The test should still expect exit code 0 for the second instance.